A damaged B-tree file whose child pointer leads back to the current page or to one of its ancestors is accepted onto the path. A walk that leaves the subtree and re-enters it can then loop without end. Such a cycle should be rejected with -6 at the point where the level is pushed, so walks over corrupt trees stay bounded.

Today PathStack::Push fails with -6, recorded as the last error, only when the path would grow past capacity (S1). The header says this failure also bounds every walk over a corrupt tree, but that only holds for a walk that keeps descending. A child pointer that names the page itself or an ancestor puts a repeated page on the path. A walk that steps back out of the subtree pops levels, so depth never reaches capacity, and it can go round the cycle for ever. I am adding invariant S3: a page appears on the path at most once. Push checks the incoming page against every level already on the stack and refuses a match with the same -6, so callers keep a single failure path.

The check is a linear scan over at most capacity() entries, which is cheap at these depths. A visited set outside the path would catch more than the path's own ancestors, but it would also wrongly flag legitimate revisits after a Pop. Push's implementation needs the scan, and the header comment must mention S3. Tests should cover a self-loop (a child equal to its parent), a child that repeats an ancestor further up, and a page that is pushed again after Pop, which must still succeed.